When the window's settings cannot be saved, for example because a file stands where the settings folder should be, nothing tells the user. The failure should be reported once, in the log or on standard error, saying where the settings live and the system's reason. The encode should still go ahead.

Today WindowSettings::Write calls store_.PutValues and keeps the first failed result in writeFailure_. Nothing reads that result back to the user, so a settings folder that cannot be written goes unnoticed. Every control's save passes through Write, so reporting on every failure would flood the pane. I only report when writeFailure_ still holds its "no failure" value, which makes it the first failure. That gives one line for the life of the object. The report goes through an optional callback set by reportFailureTo, so WindowSettings does not need to know about the log pane or standard error. The message needs the location, and RegistryStore gains Location() for that. The text comes from a free function, SettingsNotSavedLine, which formats the path and platform::ErrorText of the error and ends with CR LF the way the pane expects.

The callers that own WindowSettings still need to wire up reportFailureTo, and that needs a look. A test should run automatic mode with a file in place of the config folder. It should check that the exit status is 0 and the output is written. It should check that the exact SettingsNotSavedLine text with ENOTDIR appears once on standard error, as LF, before END CONVERSION.